The plug-in checker's run option calls the plug-in's Run inside the checker itself. Dusktender no longer does that: it runs Run in the plug-in host, which must sit beside the program. So the check can differ from what really happens. A plug-in that crashes in Run takes the checker down with it, so no verdict is given. A plug-in that calls ExitProcess ends the check early. And the result never matches the line the program logs. The run option should run Run the way the program does. It should log the same start and result lines, under the task name the list shows. A crash, or a host that is missing, should end the checker with a clear exit code.

Today `RunPlugin` loads nothing new. It calls `bridge_->M_Run(plugin, kSageNo)` in the checker's own process, wrapped in a `WindowWatch(nullptr)` and a `CurrentCall("Run")`. Afterwards it also scans `ShownWindows(nullptr)` for titles the plug-in left open. It then prints the raw return value and the seconds taken. The exit code of the check comes only from `AskAsTheList`: available or not available. The program now runs Run in its plug-in host, not in-process, so this path checks something the user's machine never does. An access violation in Run kills the checker before `SayAll` of the notes or any verdict. An `exit` inside Run ends the checker silently.

I will make the run start the plug-in host that sits next to the checker, from `dt::ProgramFolder()`. I will give it the same command line the program builds for it, from `dt::PluginHostCommandLine`. The checker's current folder is already its own folder after Load, so the host starts from its own folder as it does in the program. The host loads the DLL through its own bridge. So the checker's `plugin` handle and `bridge_` are not needed for this part, and the function takes only the image, for the `Exports(image, "Run")` test. I could keep the in-process call and add a structured exception handler around it. But that would still not match the host, would not survive ExitProcess, and would need a second set of rules for reading the outcome. Instead, the host's end goes through the program's own `PluginRunLogLine` and `PluginRunTaskOutcome`, and `TaskResultLine` prints it. That way the checker says exactly what the program's log would say. For that I need the task name as the list asks it, so `AskAsTheList` keeps `GetSupportedSoftName(1)` in a member.

The process is started with `dt::StartedProcess`, and I wait with `PumpUntilSignaled` so the checker stays responsive while the host runs. Window watching must now follow the host's process id rather than the checker's. `WindowWatch` probably needs a constructor that takes a process id, and I need to look at it. The later `ShownWindows(nullptr)` scan goes away: once the host has ended, its windows are gone, and the checker's own windows say nothing about Run. `CurrentCall("Run")` also goes away, since nothing runs in the checker for it to mark.

The verdict follows the outcome. If the host cannot be started, usually because it is not beside the checker, Run cannot be checked, and the check returns `ExitCannotCheck` with that reason. An exception inside Run is reported with `ExceptionCodeText` and the crash causes, and returns `ExitCrashed`. This matches the program, which records the task as 異常終了 and moves on. A nonzero exit code is not fatal. It means the plug-in ended the process itself, so I add a note telling the author not to call ExitProcess or exit, and keep the availability verdict. Any other end just says Run returned. `Run()` therefore holds an optional verdict from the run and returns it, when present, after the notes are printed. Otherwise it falls back to available or not available. If Run is not exported, nothing is started and the run gives no verdict.

Small points to keep exact. The result line's seconds are rounded, `(ms + 500) / 1000`, while the human lines keep using `Seconds(ms)`. If `PluginRunTaskOutcome` gives nothing, I fall back to a default `TaskOutcome`, which is Ended. I will read the start log line before the run and the result log line after it, the result line printed only when there is one.

Tests should pin down four cases. A missing host gives the cannot-check code and names the host file. A plug-in whose Run faults gives the crashed code and the exception code text. A plug-in that calls ExitProcess gives the note while the exit code stays the availability verdict. A normal Run prints a result line carrying the task name from `GetSupportedSoftName`. A window opened by Run in the host should still appear among the notes.